The program has no way to answer simple command-line queries such as a version or help request without starting the full GUI. That fails on machines with no display, and it is awkward for scripts and packagers. The answer should go to standard output with a sensible exit code, and the program should exit before any window or application object is created. Separately, there is no way to measure start-up, meaning when the main window shows its first frames. An opt-in, normally silent log of shown frames would let us time start-up without cluttering the shipped log.

Right now `run` goes straight into setting logging filter rules, choosing the renderer, constructing the QApplication and loading Main.qml. Any command-line query therefore pays for a full GUI start and needs a working display. I want the arguments examined first, before the application object exists. If the command-line handling (`answerCommandLine`, in its own unit) returns an answer, I write its text to stdout with `fputs` and return its exit code. I build the argument list myself from argv with `QString::fromLocal8Bit`, because `QCoreApplication::arguments()` is not available yet. Using QCommandLineParser on a live app would defeat the purpose, since the app needs a display.

For start-up timing, I add a category, `lanyardo.host.frames`. The existing filter rules disable `*.info`, so it stays silent unless QT_LOGGING_RULES enables it, and environment rules probably override the programmatic ones; that still needs checking. After the engine loads, I cast the first root object to QQuickWindow. If it is not one, or info is disabled, I connect nothing. This avoids a per-frame lambda call in normal runs. The counter lives in a mutable lambda capture, so no extra state is needed. The connection is parented to the window, so it disappears when the window does. On the app side, AppRoot logs screen changes at info level, deduplicated, so a measurement can pair a screen change with the frame that follows it.

Tests should pin down a few things. The argument list keeps argv[0]. An answer returns its exit code without constructing QApplication. When no answer is given, start-up behaves as before. The frame counter increments from 1.